The dorvane-package tool cannot report which version it is. Users and support need to check the installed build from the command line, the way other command-line tools allow. The usage text should also mention this alongside help, and both should exit successfully.

Right now main in dorvane-package checks argv[1] for "--help", "-h" or "help", prints kUsage to stdout and returns 0. Anything else falls through to command parsing, so "--version" is handled as an unknown command. The sibling programs, meaning the dongle, the device simulator and the GUI, are getting the same version output, so this tool should print "dorvane-package" followed by DORVANE_VERSION and return 0. That build macro probably comes from the build system. The GUI falls back to an empty string when DORVANE_VERSION is not defined. Here I assume the build defines it, and I still need to confirm that the target for this tool gets the definition.

The check goes right after the help branch and before Options is built, which matches how help is handled. Unlike devsim, there is no clash, because this tool has no option named --version that takes a value. I only accept it as the first argument. "pack X --version" is left to the normal parser. The kUsage text also gets a line listing --help and --version. A test should run the tool with only --version, expect exit code 0, and expect stdout to start with "dorvane-package ".